Screen readers announce each picture button in the program's windows twice: once as a button and once as a picture with the same name. The profile editor window is also not given a proper dialog role. Each picture button should be met only once, as its button, so the windows read cleanly.

Right now each of the program's own windows (MainWindow, PreviewWindow, ProgressWindow) gets a plain QAccessibleWidget with a role chosen by WindowRole. That interface lists every child widget. A picture button is an EventLabel with a hot pixmap under a resting one, and both show the same word. So the resting label shows up as a Picture next to the Button of the same name. ProfileEditor falls through to NoRole. I will give the windows their own interface whose children leave out resting pictures. A resting picture is an EventLabel that has a pixmap and whose role is neither Button nor Link. The interface also skips child windows and "qt_" internals. childCount, child and indexOfChild must all work from the same filtered list so that indexes stay consistent. ProfileEditor is added as a Dialog.

The test helper ExpectReadable should walk the window's children and check that each child is non-null and that indexOfChild(child(i)) returns i. It should also check that no Picture has the same name as any Button, so the double announcement cannot come back unnoticed.